The terminal view's repaint throttling test depends on the wall clock. It feeds progress lines for one second and expects between 10 and 32 repaints, and it also expects more than 1000 feeds in that second. On a loaded or slow machine those numbers drift, so the test fails although nothing is broken. I want a test that checks the actual promise: a flood of output costs one repaint per refresh tick, never one per feed, however fast the member writes. Its only time limit should be a generous hang guard, so it passes at any machine pace.

The current test runs a loop for 1000 ms, feeding "progress N%\r" and turning the event loop after each feed. It then checks the repaint count against fixed bounds: at least 10, at most 32, with more than 1000 feeds. All three numbers assume the machine keeps a certain pace. A stalled scheduler can cut both the feeds and the refreshes, and an odd timer slip can push the refresh count outside the window. So the test measures the host more than the view.

What the view really promises is structural. It repaints on its own refresh timer and never inside Feed. I would rather observe that timer than count against a clock. I plan to find it as a child QTimer named "RefreshTimer" and check that its interval is TerminalView::kRefreshInterval and that it is single-shot. Then I connect a tick counter to its timeout. If the view does not already name its timer and expose the interval, I need to add that. It is a small cost for a test that does not guess at timing. I call RefreshNow first so that any pending state from showing the window cannot leak an extra tick into the count.

The test has two parts. In the first, 1000 feeds happen with no event loop in between. Refreshes() must not move during them. Waiting (guarded at 30 s) must then give exactly one refresh and one tick, and the visible text must contain "progress 999%", which shows that the single repaint carried the latest content. In the second part, each feed is followed by processEvents until ten ticks have happened. The refresh delta must then be exactly 10: one repaint per tick, however many feeds fell in between.

The same cleanup belongs in the console window, desk and runner tests. Their fixed waits such as 700 ms and checks like "elapsed ≥ 2900" should become waits that end as soon as the condition holds. Delays should be checked only as lower bounds. The show delay and kill delay should be passed in as shorter values so the tests stay quick.